In the ring kernel, the modulus for the complete-integral Gauss transformation comes from c, which is a quotient of two selected terms. Forming it costs one division and then a square root, and the divider is what bounds this kernel. We want that division gone: the kernel should hand the root-based complete-integral routine something built from the numerator and denominator directly. K, cos2, sin2 and sin2_p must stay the same integrals, and their relation to the last step's ends must remain exact. The test for the modulus sequence has to pin down both properties in the scaled case as well.

Right now the ring kernel computes c as one quotient of two selects and passes lane_sqrt(c) to complete_integrals_root. That routine starts em, p1 and b_sin at 1 and e at kc, and it returns K as (pi/2) twos/em and sin2_p as (pi/2) p_num/(em em_pp). The transformation is homogeneous. If every sequence starts scaled by lambda (em, qc, p1, pp and the b's by lambda, e by lambda^2), the a's and the convergence test stay unchanged. So a caller with kc^2 = N/D can pass sqrt(N D) as lambda kc together with lambda = D, and never divide. The routine then folds lambda into its final quotients, and the ends em, em_pp and p_num come out lambda times their unscaled values. That is why the kernel's last expression must multiply by c_den.

I'll add a scale argument that defaults for callers that don't use kSum, and keep the unscaled path identical. twos can no longer alias em, and the b_p start needs lambda^2/pp while rp_next stays 1/pp. This is better than putting a reciprocal of c_den somewhere else in the kernel, because that would just move the division.

The existing test passes no scale, so with kSum it relies on the default V{}, a zero scale. I'll pass 1.0 explicitly. In the test I want the scaled call (3 kc, 3) to match the unscaled K and the cel results for cos2, sin2 and sin2_p within a few ulps relative. That is not bit-for-bit, because scaling by 3 rounds. I also want the exact identities for the returned ends to still hold in the scaled form, with pi/2 times 3 as the leading factor. I'll keep the p = 1e-200 case to catch underflow. The scaled ends differ from the unscaled ones, so the equality assertions should move to the scaled call. I need std::pair, so utility gets included.